The running copy currently listens on its local socket only so a second launch can ask it to show its window. The command line (quorvel --status and similar) also needs to ask it questions over that socket and get answers back on the same connection. This makes it more important who can reach the socket. It should never sit in the shared temporary folder, and it should be the user's alone, even when someone has loosened the file modes by hand. A connection from another user must be closed without reading anything from it. The second-launch activation must keep working as before.

Today SingleInstance takes a lock file in the application-data folder and listens on a local socket. A later copy finds the lock, calls notifyPrimary, and the primary emits activationRequested. That is the only traffic. The socket is named rather than placed at a chosen path, so Qt probably puts it under the shared temporary folder. Nothing checks which user is at the other end.

Two needs drive the work. The command line needs to send requests to the running copy, one JSON line at a time, and read answers. The application side can then call runRemoteCommand with the primary's socket path, without a display and without claiming the instance itself. Once the socket answers questions about the session, I want it reachable only by its owner. So I give the socket a real path in a private folder. That is $XDG_RUNTIME_DIR when that folder is mode 0700 and owned by the user. Otherwise it is the application-data folder, which I keep at 0700. The socket file itself gets no group or other bits. serverName then returns the full path, and the remote client can compute it by constructing a SingleInstance without acquiring it.

Setting the socket to user-only access through QLocalServer's options looks like enough, but file modes only hold until someone changes them. The stronger check reads the peer's uid from the connected socket with SO_PEERCRED, exposed as a static peerUid. Any connection whose uid differs from ours is closed before a byte is read. That covers both activation and requests. Keeping peerUid static and taking any QLocalSocket lets me test it against a plain QLocalServer, apart from the instance logic.

For requests I add a small per-connection object, InstanceConnection. SingleInstance's requestReceived signal hands it to the handler, which answers through send and close, where close waits until pending writes are flushed. Lines are framed by newline and only count once they are whole, so a request split across writes must still arrive as one. A line longer than kMaxLineBytes closes the connection instead of growing a buffer. The bare "activate" line keeps mapping to activationRequested, so notifyPrimary from a second launch behaves as before and does not show up as a request.

The tests pin this down. A table covers three runtime folders: private (0700), open (0755), and unset. It asserts which folder holds the socket, that the folder is 0700, and that the socket is a socket, with no group or other bits, owned by geteuid. A scoped helper sets XDG_RUNTIME_DIR and restores it afterwards, so the cases do not leak into other tests. Another test writes a request in two pieces and checks the echoed answer, the single received line, and that the connection closes. A second instance's notifyPrimary then still yields exactly one activation and no extra request.

The cross-user cases need root, so they skip otherwise. One forks a child that drops to uid 65534, connects to an open server, and waits on a pipe. peerUid must report 65534 for it and our own euid for a local connection. The other opens the folder to 0711 and the socket to 0777 by hand, then has a nobody child send "activate" and a status request. The child's exit code reports bytes read (or 100/101 if it could not connect), and it must be zero. Neither signal may fire. I reap the child with WNOHANG inside the event loop so the primary can keep processing events while I wait.